Two test files each carry their own copy of the libjpeg compression boilerplate, just to build small JPEG fixtures. That boilerplate covers error manager setup, memory destination, scanline loop, buffer free and destroy. Each copy pulls in jpeglib.h directly, and one needs a comment warning that the include must come after cstdio. The copies have already drifted: one sets quality and progression, the other doesn't. I want one shared way for tests to produce a JPEG from raw samples. The test files should stop talking to libjpeg themselves, so fixture changes happen in one place.

In the picture reader tests, jpegFile fills one row with a left colour for the first half and a right colour for the rest. It writes that same row for every scanline at quality 100, optionally progressive. Before that it creates a compress struct with jpeg_std_error, points jpeg_mem_dest at a malloc'd buffer, copies the result into Bytes, then destroys and frees. The archive-side test does the same dance with a gradient computed per scanline at default quality. Because both include jpeglib.h, the archive file also has to order that include after cstdio. Both also pull in cstdio and cstdlib largely for this.

I'll move the libjpeg work into a support helper under tests/support, which both test files include. Its entry point is testing::jpegFile. It takes width, height, components, a full buffer of interleaved samples, and an options struct with quality and progressive. Designated initialisers keep the call sites readable. Passing whole-image samples rather than a per-row callback keeps the helper dumb. Each caller just builds its pixels up front. In the picture reader, that means looping over y and x and appending the first components bytes of {r, g, b}. For one component that is the red channel, as before. In the archive test, the gradient has to reproduce the old values exactly: column byte times 29 plus row times 53, truncated to a byte. That is i % rowBytes and i / rowBytes, so existing fixtures don't shift. The archive call omits options, so the helper's defaults must leave libjpeg's default quality and no progression, which a new comment there records.

Once jpeglib.h and cstdio go, I should check that cstdlib and cstring are still needed in the picture reader tests. They may only have served the old free and memcpy. The build target for the support library needs to link libjpeg. The existing decode tests already pin behaviour. Left/right colours within tolerance, progressive decoding and grey inputs should all still pass unchanged.